The programming dialog has four voice buttons: Record, Clear, Write Voices and Read Voices. Today they are greyed out and do nothing. Only the database can be moved to and from the KVR. Operators need to load a voice message file (.msg) onto the unit and save the unit's voices to a file. They also need to put the unit into voice record mode and clear its stored messages. Each of these should run in its own progress or voice-operations window, the same way the database transfers do. Bad or unreadable voice files should be reported with a clear "File Error" message.

In the dialog as it stands, `ControlsAndPortList` asserts that IDC_PGM_RECORD, IDC_PGM_CLEAR, IDC_PGM_READ_VOICES and IDC_PGM_WRITE_VOICES are disabled while every other button is enabled. Only IDC_PGM_WRITE and IDC_PGM_READ are wired to handlers, and those go through RunOperation into engine_.Send/Receive with kDatabaseKind. The voice side is missing. The engine now gains Record, Clear and the voice kind for Send/Receive, so the dialog only needs to hook the four buttons up to those, each through RunOperation. That keeps the busy flag, the blocking of other input and the sign-off handling identical to the database path. I won't build a separate code path in the dialog.

The engine needs two things from the dialog that it doesn't ask for today: a file choice and a file-error box. I'll add ChooseVoiceFile(save, path) and ShowFileError(text, owned). The file dialog offers "KVR.msg" as the name, the voice filter "Voice files (*.msg)|*.msg|" and "msg" as the default extension. Saving also asks before overwriting. The error box always has the caption "File Error" and the exclamation icon. Its owner is either the dialog or nobody, and the engine decides which through `owned`. The open-file failures come up before anything is sent, so they appear over the main window. The voice.tmp failure comes during a read, so it sits over the dialog.

Edge cases I want pinned down. A file whose length isn't a whole number of 4096-byte packets is rejected with " VOICE MESSAGE FILE IS NOT VALID ", and nothing goes to the port. A missing file gives " CANNOT OPEN VOICE MESSAGE FILE ". If voice.tmp can't be created, the message is " CANNOT OPEN voice.tmp FILE ". I can provoke that in a test by putting a non-empty directory at that path. After a successful read, voice.tmp must not be left behind. Voice operations should also run straight away, with no summary question first.

For the tests, I first flip the control test to expect every button enabled. Then a happy-path test. Write a two-packet pattern file to the fake unit and check the unit's voice equals it. Read it back into out.msg and compare the bytes. Record with the fake set to two polls, then clear and check the unit's voice is empty. Each step has its own status string: "Voices transferred to the KVR", "Voice data read from the KVR", "Recording session ended." and "Voice messages have been cleared.". The same test checks both file dialog records: the same name, filter and extension, open first and then a save that asks before overwriting.

To show that each operation runs in the right window, I'll set a pump hook. It records the window title plus the IDC_COM_ACTIVITY text for both "DATA TRANSFER PROGRESS" and "VOICE OPERATIONS". Then I assert that the expected pairs were seen: "Transmitting packet 2 of 2", "Select a file for storage", "The KVR is in Voice Record mode." and "Clearing Voice Messages.".

A second test covers the failures. Click Write Voices twice, once with an 8000-byte file and once with a missing one, then Read Voices with the temp path blocked. The three texts must come out in that order. I check the owner of the first box (none) and the third (the dialog). Finally, port.sent must be empty, since none of these should touch the link. The new tests need <sys/stat.h> for mkdir and <set> for the window log.